Markup labels do not follow the display's scaling. Nearly every length the layout uses is a raw device pixel: pixel lengths and bare numbers in markup, HTML font sizes 1–7, the tab width, the rule's default thickness and spacing, table padding and spacing defaults, bitmap sizes, and the image shadow offset. On a high-DPI monitor, or in a window whose scaling differs from its device context's, text and images come out cramped and mismatched. Pixel values should mean 1/96 inch and scale to the actual resolution. At 96 per inch, layout must stay exactly as it is now.

Right now `MarkupLayoutPass` treats every built-in number as a device pixel. The tab stop is `(measureX / kTabSize + count()) * kTabSize` with `kTabSize` used as is. A rule's default thickness is 1, and its line reserves `thickness + 8` in height. Image sizes come straight from `surface_.ImageSize`, and the shadow adds a file-local `kShadowOffset` of 4 to both dimensions. The style's `size` and `margin` go into the pass unscaled. `ParseLength` also returns "px" and bare numbers unchanged, so markup written for 96 per inch gets smaller as the DPI rises. Meanwhile point, inch and similar units already use `pixelsPerInch`. That mismatch is the bug: some units scale and others do not.

The fix is a single idea, reference pixels. A reference pixel is 1/96 inch, converted to the layout's resolution by a plain integer multiply and divide. The integer path gives exactly the input back at 96, so nothing changes on standard displays. In the layout pass I add a small `Reference(pixels)` helper built on `options_.pixelsPerInch` and route every built-in constant through it. These are the tab width, the 8-pixel rule gap, the default rule thickness when no border width is set, the shadow offset, and the initial `style_.size` and `style_.margin` before the body rule applies. Inside `ParseLength`, "px", bare numbers and the HTML font-size table scale the same way, so markup lengths agree with the built-ins.

Two cases need care. First, the `br` and `t` tags take a count, such as `<br 3>`, and they read it through `ParseLength`. Once bare numbers scale, three line breaks would become four or more at 144 per inch. So the count parses with a copy of the length context pinned to `kReferencePixelsPerInch`, which makes the scale factor exactly 1. Second, the scaled tab width can round down to zero at very low DPI, and it is a divisor, so I clamp it to at least 1. The rule thickness is already clamped with `std::max(1, ...)`.

Images split by kind. Bitmaps are authored at 96 per inch, so their natural size scales. Icons are loaded at the system's size already, and scaling them again would double-scale them, so `ImageKind::kIcon` keeps its own size. The shadow offset moves to a shared `kImageShadowOffset` in the surface header. That way the layout's reserved space and the GDI surface's drawn offset come from one number, scaled the same way. The surface also needs to know the window's DPI rather than only `LOGPIXELSY`, so `GdiSurface` takes an optional `pixelsPerInch`. Table defaults for `cellpadding` and `cellspacing` also become reference lengths. The caller that sets the body font size probably needs a look too, so that the font height converts back to points correctly at the font's DPI.

I could instead scale the whole finished layout by a factor. I reject that because text metrics come from real fonts at the real resolution, and point units already scale. Only the pixel-denominated values are wrong, so those alone should change.

Tests should pin down the following. At 96, every existing layout size is unchanged. At 192, a "10px" length, a bare "10", font size 3, the tab stop, the rule height and a bitmap's size all double. An icon's size stays the same. `<br 2>` gives two lines at any DPI. A shadowed image grows by the scaled offset. The tab width never becomes zero at small DPI values.